The picture loading and checking code only builds on POSIX systems. It calls open, fstat, read and close directly, and it uses POSIX file-mode macros. This is true for the readability check on files and folders, for sniffing a file's first bytes, for reading a whole JPEG, and for writing output files. We want the tool to build and behave the same way on Windows. A missing file, a folder where a file was expected, or a folder that cannot be listed should still give the same error reasons there. Error messages should show paths with the system's own separator.

At present, ReadError opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and compares S_ISDIR against the folder flag. For folders it also calls faccessat with X_OK, because a folder must be searchable before its files can be opened. Head opens the file the same way, reads up to 16 bytes if S_ISREG holds, and closes it. All of this depends on fcntl.h, sys/stat.h and unistd.h. None of those headers is available on Windows.

Other files also need these open/stat/read/close operations: the JPEG reader and the file writer. So the cleanest route is a small portable layer that they all include. I picture OpenForReading, StatusOf filling a struct with Folder, Regular and Size, ReadSome, and CloseFile. The callers then keep their current logic and stop naming POSIX calls. The EINTR retry that ReadWholeFile does today can move into ReadSome, so callers no longer loop on it. The one thing I can't route through this layer is folders on Windows. Windows won't open a directory as a file, so OpenForReading would fail on every folder. In that case I check with std::filesystem instead. A lookup error gives its errno value through default_error_condition. not_found becomes ENOENT, and anything that isn't a directory becomes ENOTDIR. Then I try a directory_iterator. If listing works, the files inside can be opened, which is the closest match to the searchable check. The faccessat check stays POSIX-only, inside #ifndef _WIN32, and the fcntl/unistd includes are guarded the same way.

Some edge cases need care. errno has to still hold the failure reason after OpenForReading or StatusOf fails, because ReadError returns it. ReadSome returns ptrdiff_t instead of ssize_t, and Head must still clamp a negative or zero result to an empty vector. On Windows a file may be locked by another process, so OpenForReading ought to open it shared for reading. Along the same lines, the writer switches to OpenForWriting, FlushToDisk and CloseFile. The photo command moves to std::filesystem for mkdir, unlink and rename, and takes the pid from Qt. Error messages switch to ShownPath.

Tests should pin down the ReadError results on both platforms: ENOENT for a missing path, EISDIR when a folder is given as a file, ENOTDIR when a file is given as a folder, and 0 for a readable folder. They should also check that Head returns an empty vector for a folder and at most 16 bytes for a regular file.